The message tests check library results against bare numbers such as 0u, 32520u and 32527u. A reader cannot tell which failure each number stands for without looking it up. When an assertion fails, gtest prints only two integers, so a wrong code gives no clue to what actually came back. I want these tests, and the other message test files, to state expected results by the published result-code names. A failed check should also report which named code was returned and which was expected. The codes the library returns must not change.

Right now every check in the message restore tests compares a `uint32_t` from `tqSendMessage`, `tqGetMessage` or `MessageSet::ReadDocumentText` with a literal. Success is `0u`. An invalid saved message, whether its number is out of range, its owner is too long, its text is too long, its type is empty or the strict `<Message>` element name is used, is `32520u`. Text longer than the sign's `maxMultiLength` is `32527u`. The limits table even stores its expected result as a raw `uint32_t` initialised with `0` and `32520`. The numbers are correct, but they tell a reader nothing. A broken case would fail with something like "32519 vs 32520", and I would then have to look up both values by hand.

The named codes already cover all of these: `DMS_OK`, `DMS_E_INVALID` and `DMS_E_MULTI_TOO_LONG` for this file. The sibling test files need `DMS_E_OPEN_INPUT`, `DMS_E_MISSING`, `DMS_E_MEMORY_TYPE`, `DMS_E_ARGUMENT` and `DMS_E_FAILED`. Putting the names in the expectations fixes readability. It does not fix the failure output, though, because gtest would still print the integers once the macro has expanded. I can't hook gtest's printing for a plain `uint32_t` without affecting every integer comparison. So I plan a small test-support wrapper, `testing_support::Result`, in a new `support/result.h`. It holds a code, compares by value and prints the code's name. Both sides of each assertion get wrapped: the call result and the expected name. Then the message shows names on both sides. I'd rather do this than add a string-converting helper in each test, because it keeps the plain `EXPECT_EQ`/`ASSERT_EQ` form that is used everywhere.

The wrapper has to print something useful for a value that matches no known name. An unexpected code is exactly when the output matters, so it should fall back to the number. It also has to accept whatever type the `DMS_*` names have, and `uint32_t` results, without ambiguous conversions. This matters most in `SavedTextLongerThanTheSignAllowsIsRefused`. There the expected value is the conditional `extra ? DMS_E_MULTI_TOO_LONG : DMS_OK`, and both branches need to end up as one type that `Result` takes. In the limits table I can keep the `result` field as `uint32_t` and fill it with the names. I wrap it only at the comparison, so the struct and loop barely change.

The same rewrite applies across the other message test files: the build tests around `BuildMulti`, `ParseMulti` and `WriteDocument`, the transfer tests, and the document tests around `ReadDocument` and `readText`. Each file gets the include and a `using testing_support::Result;` next to its other support imports. `readText` probably returns the raw code too, so it gets wrapped at the call site like everything else. I also need to check that the test build picks up the new header and that nothing else in the test tree defines a conflicting `Result`.

None of this changes library behaviour. Every literal maps to exactly one name: 0 to `DMS_OK`, 32520 to `DMS_E_INVALID`, 32527 to `DMS_E_MULTI_TOO_LONG`, and in the other files 32513 to `DMS_E_OPEN_INPUT`, 32519 to `DMS_E_MISSING`, 32529 to `DMS_E_MEMORY_TYPE`, 2 to `DMS_E_ARGUMENT` and 1 to `DMS_E_FAILED`. The assertions should therefore pass just as before, and any that doesn't points to a mapping mistake on my part.

The tests should still pin down the same facts: the limits on a saved message's number, owner and text length; rejection of the strict element name; refusal of over-long text with no `tqDefine1Message` call; and the round trip of example documents onto a blank sign. The only difference is that a failure now reads as named codes instead of bare integers. It is worth forcing one assertion to fail once to confirm the printed names look right.